The badge can show a short code for the current keyboard layout, such as "US" or "DE", but under GNOME it shows none. The GNOME backend should supply that code for layout sources. It should also know which of the user's configured layouts share a layout, so the codes can be told apart.

The GNOME backend reads the a(ss) list of sources from GSettings. It works out the current source, and for "xkb" entries it builds an identifier with gnomeLayoutSourceId, which describes the layout through xkeyboard-config's registry. Nothing keeps the list of configured layouts, though. The interface's new currentLayoutCode falls back to returning an empty string. The fcitx5 backend calls layoutCodeForSourceId with only the current method, while GNOME knows the whole list. So I want a helper that returns the identifiers of all the "xkb" entries. I'll store them in reread next to the current source and pass them to layoutCodeForSourceId.

The helper doesn't need the described form. Composing each id with an empty description is enough to tell which layouts share a base. It also skips the registry lookup on every reread.

The edge cases are a null variant and a variant of the wrong type, which should give an empty list. Entries of type "ibus" have to be skipped. A test should cover a mixed list and check that only the xkb ids come back, in order.